The fuzzing tests carry their own private helpers that repeat what the shared test support already does, or nearly does. There is a second folder snapshot reader, an argv-building wrapper around GDAL's translate utility, and the same random-byte loop written three times. The shared folder snapshot only looks at the top level, which is why the fuzz tests wrote their own. I want one recursive folder snapshot that every test uses, and a simpler way to make the tiled TIFF and GeoPackage seeds. The duplication should go, and the tests should keep checking exactly what they check today.

Right now the fuzz tests take snapshots with a local readFolder. It walks the folder with a QDirIterator over Files and Hidden, recurses into subdirectories, and keys each file by its full path. After opening a file, unchanged(before) reopens every one of those paths and fails if a file is missing or its bytes differ. TestSupport::folderContents does almost the same job. The difference is that it uses a flat entryInfoList and keys by bare file name. That gap is the only reason readFolder exists. The fuzz seeds can hold more than one file, and I don't want to rule out nested ones.

So I'll make folderContents recurse with QDirIterator::Subdirectories and key each entry by its path relative to the folder. For files at the top level, the relative path is just the file name, so existing callers with flat folders get the same keys as before. Callers whose folders contain subdirectories will now see more entries, though. I still need to look at each caller of folderContents to confirm that none of them relied on it ignoring subfolders. The header comment should describe the new behaviour: every file under the folder, keyed by relative path.

Because the keys are now relative, unchanged can't reopen them directly. It will take the folder, take a fresh snapshot, and require that every key from the earlier snapshot is still present with identical bytes. New keys stay allowed, which is the point: GDAL may write .aux.xml statistics next to a raster. A deleted file still fails the check because it is missing from the new snapshot. An unreadable file reads back empty and fails unless it was already empty. That is close enough to the old check, which failed on any open error. Comparing two maps is also simpler than reopening files one by one.

The translate helper builds a char* argv from QStrings so it can call GDALTranslateOptionsNew. But all the seeds need is "-co" creation options and "-of GPKG". Calling the driver's CreateCopy with a null-terminated option list says the same thing directly. Tiling becomes TILED=YES with 16 by 16 block sizes on GTiff, and the GeoPackage is a plain copy with the GPKG driver and no options. I'll open the source through TestSupport::openRaster and hold it in its std::unique_ptr. I should check that its deleter really closes the dataset. The copy goes through GDALClose as before. If the driver name were wrong, GetDriverByName would return null and the test would crash. That's acceptable for fixed names in a test, but it's worth keeping in mind.

The random garbage loop gets pulled out into randomBytes(size, seed), so the settings and environment cases keep their fixed seeds, 7 and 11. In the socket-noise test, the bytes were drawn straight from the shared generator. They will now come from a generator seeded by random.generate(). The exact sequence changes, but it stays deterministic for the test's fixed seed, and the lengths are still drawn the same way.

To verify, the fuzz data rows should still open the seeds with exactly one layer and leave the seed folders untouched. The tiled seed should still come out tiled with 16 by 16 blocks, and the GeoPackage seed should still open as a raster. The stability of folderContents across callers should be checked by running the rest of the suite that uses it, especially any test that compares snapshots taken before and after in folders where subdirectories might appear.